On the board, a note without a real title gives its row no useful label. That covers a note with an empty title, and a note whose title is only a reminder's date marker. Such rows are hard to tell apart. The row should show the start of the note's text instead. That means the first line that has words, without any heading, list, checkbox or quote marker in front of it. A long line is cut at a word boundary and ends with an ellipsis. Text without words gives an empty label.

A board row probably takes its label straight from the note's title. A title like "📅 2026-12-14" is not empty, but it carries no words of its own once the reminder markers are set aside. I want a helper in the board window, first_words, that takes a body and returns its label. It skips blank and whitespace-only lines. It strips a leading block marker from the first line that has words: "## ", "- [ ] ", "- [x] ", "> " or a numbered "12. ". A "#hashtag" stays as it is, because a heading needs a blank after its hashes. row_snap_of then uses this label whenever the title has nothing left after its markers are stripped. It probably does that through the existing tasks_compat marker stripping, so board rows agree with the title field about what counts as a marker.

Long lines need care. A Latin sentence is cut at the last word that fits and gets "…", so no half word shows. CJK text has no blanks, so the cut falls on a character, and it must never split a UTF-8 sequence. The limit is counted in bytes, not characters, so CJK rows end up far shorter than Latin ones.

The test should pin down these cases. An empty body and a whitespace-only body both give "". Leading blank lines are skipped. Each block marker is stripped, and the hashtag is left alone. A long English sentence is cut at a word with an ellipsis. A long CJK run is cut by characters. Last, a note whose title is only a date marker shows its body's first words through row_snap_of.